Reading JSON objects is slower than it should be in the most common case: small objects with short plain keys and the usual separators. Every object, however small, goes through the general member loop and the shared workspace before its members are put in key order. I want small objects read noticeably faster while the output stays byte-for-byte the same: members in key order, the last of equal keys kept, and identical behaviour and error reporting for malformed input. Large inputs and unusual layouts must keep working exactly as they do now.

Right now `read_object` has a single path. It calls `next_member` and `read_member` for each member, and each member is recorded as a `Member` in `ws_->members` with its key scratch. After that `finish_object` checks the order and, when the keys are not strictly ascending, rebuilds the body. For bodies up to `kSmallBody` it does this in `reorder_small` through a stack copy. The cost is spread across every member: a workspace push, the general whitespace and separator handling, and a sort that goes through `Member` records. That is too much for the typical small object.

My plan is a front end, `read_small_object`, that runs before the general loop when `platform::kFastPaths` is on and the input is at most `kSmallObjectInput`. It keeps each member as a compact span in a local array of `kLocalMembers`: a 64-bit big-endian key prefix plus 32-bit start and end output offsets. The input size limit exists so that those 32-bit offsets cannot overflow. The separators writers actually emit (`,` or `, ` before a key, `:` or `: ` before a value) are checked inline. String values go through `short_string` and fall back to `scan_string`. Numbers go through `fast_number_at` and fall back to `read_general_number`. Anything else goes to `read_any`. I am not rewriting the general loop itself, because it has to keep handling every odd layout. The fast path only has to recognise the common one and get out of the way otherwise.

Getting out of the way has to be exact. When `short_string` rejects a key, which covers escapes and keys of 16 bytes or more, I truncate the output and step back to the opening quote. When the local array fills, I stop at the separator. In both cases I move the members read so far into `ws_->members` and return `AtKey` or `AtSeparator`, and `read_object` continues from there with `first` cleared. Unexpected whitespace falls to `next_member` or `member_colon`. Because of that, every error comes from the same primitive as in the general path, and the messages cannot drift apart.

For ordering, the common case is keys already ascending by prefix, which needs no movement at all. Otherwise I compute each member's rank without branches, with ties broken by input order. If any two prefixes are equal, whole keys have to be compared and duplicates dropped, so I hand the members over and call `finish_object`. If the body is larger than `kSmallBody`, I sort the spans, hand them over, and call `reorder` with a comparator that never reports less, since the order is already decided. Small bodies get the same stack copy and 16-byte block copy as `reorder_small`. That means the copy loop should become a shared `copy_back` helper, and `kSmallBody` and `kSmallMembers` need to move above both users.

The header also needs the `SmallObject` enum, the declaration, and the two constants. I should check that `hand_over` rebuilds `Member` fields the way `read_member` does, in particular the key length that it takes from `key.find('"')`. I also need to confirm that `big_endian_prefix_at` is fine reading 16 bytes from the key start, which the comment says `short_string` guarantees.

Tests should compare this path against the general one (fast paths off) on the same inputs. The cases to cover are empty objects with and without inner whitespace, sorted and unsorted keys, duplicates, distinct keys that share their first 8 bytes, exactly 16 and then 17 members, escaped or long keys at the first, middle and last position, mixed separator spacing, bodies just over 1024 bytes, and errors at the colon, the value and the separator. For the error cases, both the message and the position must match.